Test helpers are copied between test files. The anonymous-namespace function that builds a solid-colour 24-bit BMP lives only in this test file. The routine that opens a testbed tree to all users is pasted, almost word for word, into two other tests. The copies can drift apart. Each helper should be defined once, in a shared place the tests include.

This test file defines `bmp(width, height, colour)` in its anonymous namespace. It writes a 54-byte header, then bottom-up rows of one colour in blue-green-red order, each row padded to a four-byte stride. Other tests probably need the same image, and the two `openTestbedToAll` copies elsewhere already show how this kind of helper ends up pasted from file to file. I'm moving the BMP builder into a shared header, `BmpBuilder.h`, and the testbed routine into `OpenTestbed.h`. Each test then includes the header and drops its private copy.

The shared version has to keep the current byte layout: the header fields, the stride rounding and the zero padding at the end of each row. The callers here should keep working with the same name and argument order, unless I update them, which still needs a look. It should probably be inline, or sit in a shared source file, so that two tests including it do not clash at link time. A small test that checks the file size, the stride and one decoded pixel when a width such as 1 needs padding would pin the layout down.